The MDI client window currently holds the patient notes and patient data itself, and callers reach them directly through the window. That state should live apart from the window class, so it can be handled and tested without going through UI code. The existing note-length limit and the clearing behaviour must stay the same.

Today THalvetraMDIClient exposes SetNote, GetNotes and GetPatientData, and it defines NoteSize. The test writes a 100-character note, expects it to be cut to NoteSize - 1, then calls ClearMeasureNotes on the app. It checks that every note is empty and that the patient name stays "Sample Patient". This mixes per-patient data with the window class. The plan is to move that state into a separate controller object, TClientController, which the client owns and exposes through Controller(). NoteSize moves along with it. I prefer this to keeping forwarding methods on the window, because those would leave the coupling in place.

The behaviour in the test has to stay exactly as it is. Notes are truncated at NoteSize - 1, index 2 is a valid slot, and clearing notes leaves the patient name alone. ClearMeasureNotes on the app probably needs to go through the controller now, and every other caller of the old client methods needs a look. This test only changes how it reaches that state.